The kernel-drive identify code includes the whole machine header only to get the enum that picks how drive data is fetched, SG_IO pass-through versus HDIO only. The ATA layer should not depend on the machine layer. The enum should live with the kernel-drive code, and the machine side should pull it from there.

Right now the kernel-backed identify source includes "pc/machine/machine.h" because KernelIdentify is declared there, next to MachineOptions. That turns the dependency the wrong way round. The low-level ATA code that issues ATA PASS-THROUGH (16) or HDIO_GET_IDENTITY gets tied to the machine header and everything that header pulls in. The enum is really about how a kernel disk is read, so it belongs with that code. I'm moving Auto and HdioOnly, with their comments, into this file's namespace and dropping the machine.h include. The machine header then includes "pc/ata/kernel_drive.h" to keep using it in MachineOptions.

I'm not adding a forward declaration, even though a scoped enum without its underlying type given defaults to int and could be used by value that way. The enum's name and its values stay the same, so callers compile as before. That is the thing to check: the build succeeds with no change to behaviour. It also still needs a look that this file and kernel_drive.h are the same header. If they aren't, the include has to point at wherever the enum now lives.